The notification tests and the purchase window tests each build the same scaffolding on their own. Each one declares the demo store, the scripted dialogs and message box, the shell, clipboard and folder fakes, the agent and the main window. Each one also logs in as the demo customer and carries its own loop that picks a product row from the list. These copies have already started to drift apart, and a fix to one does not reach the others. The aim is a single shared setup and a single way to select a row, used by every main-window test, so future window tests start from the same footing.

Right now NotificationTest inherits straight from ::testing::Test and keeps its own DemoStore, ScriptedQtDialogs, ScriptedMessageBox, RecordingShell, FakeClipboard, FakeFolderBrowser, agent_ and window_. Its startAndPaint resets the window and builds a fresh app::Agent from store_.deployment() with the session email and password. It then creates the MainWindow and calls onFirstPaint. PurchaseWindowTest does the same construction in SetUp and has a clickRow. The ReadMore test here hand-rolls that loop again: it clears the list selection through QAbstractItemView, selects the matching row and sends ItemChanged. The main-window fixture header also has its own copy of the loop inside MainWindowTest, so the row-click logic lives in three places.

I'll move the loop into a free inline helper in the fixture header, clickListRow, taking the window, the QtDialog and the name. MainWindowTest finds its dialog through dialogs_.real(), while the scripted tests reach it by casting view(), so a free function serves both better than a member on either class. Next to MainWindowTest I'll add ScriptedWindowTest: it owns the store, ScriptedQtDialogs and the fakes, checks store_.ok() in SetUp, and offers start(), view() and clickRow(). start() keeps the reset-then-rebuild order so that calling it twice still works. It has to, because the notification tests restart the agent against the same settings to see what a second launch does. PurchaseWindowTest calls ScriptedWindowTest::SetUp() and then start() in SetUp. The fixture header has to include scripted_qt_dialogs.h, and the ids alias is already there.

There are edge cases. NotificationTest::SetUp must call ScriptedWindowTest::SetUp first, so that a broken store fails before the settings key is created. That key has to be created before any start(), because startAndPaint now just calls start() and then onFirstPaint. The purchase tests never paint, so painting stays out of start(). The shared helper now checks that the list cast is non-null before using it. The old ReadMore loop skipped that check and did not fail when no row matched; now a missing row fails with "no row" plus the name. The old inline loop also kept going after a match instead of returning, which was harmless but unclear.

The tests themselves don't change in what they assert. ReadMore should still show "Bell 206 JetRanger" as kProductTitle after the click, and the notification marker and purchase flows should behave as before. Once this is in place, the notification file no longer needs its agent, main_window, app_fakes, support and QAbstractItemView includes.